The test that checks failed file checks end the run with status 2 is hard to read and fragile. Each case carries a flag that is true in every row. The expected source file of the report is worked out by searching the message text for "NGB" or "neighbour". A new case whose message happens to mention those words, or one raised from a different source, would be matched to the wrong file with no warning. I want each case to state its expected source file directly, so the table says plainly what is being checked.

In FailedChecksEndTheRunWithStatusTwo, each case holds the arguments, the expected tail of stdout, the expected message and a boolean, fileCheck. The loop asserts exit status 2 and the stdout tail. It then calls isReport with a prefix chosen from fileCheck ("failed file assumption : " or "failed assumption : "), the message, and a source path. That path is picked by a ternary: neighbour.cpp when the message contains "NGB" or "neighbour", otherwise ../include/imagelayer.h.

There are two problems. First, every one of the six cases sets fileCheck to true, so the "failed assumption : " branch never runs in this test. Second, the source is inferred from the message wording, not declared. Only the loadNGB case lands on neighbour.cpp, and it does so only because its message contains "NGB" and "neighbour". Any future message that mentions neighbours but is raised in imagelayer.h would silently expect the wrong file.

I will replace the boolean with a const char* source field in each case. The loadPPM and savePGM rows get ../include/imagelayer.h, and the loadNGB row gets neighbour.cpp. The isReport call then passes the fixed prefix "failed file assumption : " and c.source.

I considered keeping the flag for future non-file cases. I'm dropping it because nothing in this table uses it, and a case with a different prefix probably belongs in its own test anyway. I also considered keeping the substring heuristic and adding more keywords, but that only grows the guesswork. An explicit column costs one string per row and makes each expectation visible where it is written.

Behaviour for the existing cases does not change. Each row now names the same file the heuristic chose for it, and the prefix is the one already used by all six rows. The status, stdout-tail and SCOPED_TRACE checks stay as they are. What the test pins down is the exact report: file-assumption prefix, message, and the declared source path, per case. isReport's signature is untouched, so nothing outside this test needs to change.